Some terminals report their size in rows and columns but give zero pixels, even though they can draw sixel or kitty pictures. On those terminals the painter receives no pixel size, so pictures are sized wrongly or not drawn at all. When the pixel size is missing, the program should find out the cell size some other way. If it succeeds, pictures should size correctly, including after a resize. If the cell size cannot be learned, the program should fall back to symbol pictures instead of sending pixel graphics it cannot place.

Today ReadTerminalSize calls TIOCGWINSZ and passes ws_col, ws_row, ws_xpixel and ws_ypixel straight to painter.SetSize. RunTerminal chooses the picture mode from setup or from AskTerminalForPictures, and only ever looks at the character grid. A terminal that answers the ioctl with zero xpixel or ypixel still ends up in sixel or kitty mode. That leaves the painter with no usable cell size, and picture placement goes wrong.

Terminals that leave the pixel fields empty will often answer the xterm window reports instead. CSI 16 t returns the cell size directly, and CSI 14 t returns the text area in pixels, which I can divide by columns and rows. A trailing primary device attributes query ends the exchange, so Ask has a known terminator. I will ask only in pixel modes, and only when the ioctl works but carries no pixels. Symbol mode needs no cell size, and when the ioctl fails there is no grid to divide by.

I will add a step in RunTerminal right after the mode is chosen. It parses only the part of early_input that this query appended, keeps the result in a file-level asked_cell, and downgrades to kSymbols if nothing plausible came back. Because the answer also goes into early_input, any input typed meanwhile stays in the same buffer as before. I will store the cell size rather than total pixels, so ReadTerminalSize can multiply it by the current columns and rows on every resize. Pixels reported by the ioctl still take priority when present.

ReadCellSize should reject implausible cells: anything outside 2 to 64 pixels, or a 14 t answer arriving with zero columns or rows. Tests should cover:
- a 6 report, which sets the size directly;
- a 4 report, divided by the grid;
- the 6 report winning when both are present;
- malformed or missing answers giving zero;
- implausible sizes giving zero.